The database checks a run does before its first file, and every few minutes after, each send a read query and wait for its answer. Across a network every one of those round trips costs time. The checks should be able to send their queries together, wait once, and then read each answer. A sink that does not pipeline must keep working unchanged.

Today a Sink offers only query(), which blocks until its rows come back. The pipeline sink puts a read behind whatever is in flight, but it holds a single answer for the read in hand, so two reads cannot be outstanding at once. I want to split query into ask, which hands back a number, and answer, which takes the rows for that number. The pipelining sink overrides both and files answers under their numbers. The base Sink needs a default so the other sinks need no change: ask runs query at once, so its error is thrown from ask. It stores the rows under a counter, incremented before use, in a map of answers not yet taken. answer removes the entry and returns it.

Edge cases: a number that was never asked, or one already taken, has to throw a logic_error instead of returning empty rows. Taking an answer erases it, and asking again gets a new number. Session forwards both calls. A test should check that several asks followed by answers in any order return each its own rows, that asking a second time for the same number throws, and that an error from the default sink comes out of ask.